When the sound server stops answering, playing a cue can freeze the game. Today sounds are started on the game's own thread, and the win cue's wait depends on reading the theme sound's length. The game should never be held up by the sound server: sounds should play off the event thread, and a stuck server should cost at most a short, fixed delay.

Right now SoundCuePlayer calls the backend straight from the caller's thread. playAsync uses startAsync, and playSync uses startSync with a FinishWait. Any of these calls can block if the server hangs. The win cue's wait limit comes from syncWaitLimit, fed by a SoundLengthLookup that defaults to themeSoundLength. That function finds the theme file and parses its Ogg Vorbis length, which is a lot of machinery just to bound one wait. I'll move ownership of the backend into a SoundThread held by the player and post work to it. Async cues post and return at once. The sync win cue posts a job carrying a FinishWait handler and waits, capped by a fixed kSyncCueLimit. The server reports each sound's end, even when the server goes away, so the cap only matters when it stops answering entirely.

The fallback to kDefaultThemeEvent becomes one helper that runs on the sound thread, shared by both modes, calling backend.start with an optional finish handler. This also merges startAsync and startSync into a single start, which needs a look in the backend interface and its implementations. A posted job may receive a null backend, and it must then do nothing. For the win cue, a null backend or a failed start should end the wait at once. The constructor loses its lookup parameter, so the length lookup and the Windows paths in the cue table can go.

Tests should pin down three things. Every start happens on one non-event thread. The fallback order holds. A held backend never blocks play, including at teardown.